The benchmark times multi-stream decoding in only one case: two streams of half the data, decoded in one call. It prints one number, and nothing checks that the decoded bytes match the input. That tells us little about how decoding scales as more streams run side by side. It also hides a wrong result behind a good-looking timing. The encoding benchmark already sweeps one to four streams. The decoding benchmark should do the same, report ns per symbol for each stream count, and clearly flag any count whose output does not match the original data.

Right now the decode block splits `data` into two halves and encodes each into its own buffer, `c1` and `c2`. It joins them into `both` and calls `DecodeByteStreamsAt` with two requests whose offsets are 0 and `c1.size()`. It does this inside a run loop, so the re-encoding, the copy into `both` and the building of the request array all happen every iteration, and the request array is built after `t2` is taken, so it is timed along with the decode call. The result is one line, `decode2_ns_per_symbol`. The decoded buffers `b1` and `b2` are never compared with the input, and the requests' `failed` flag is never read.

I'll shape this like the coding sweep that follows it: lanes from 1 to 4, each lane getting `part = data.size() / lanes` symbols. I encode every lane straight into one shared vector, `all`, and record the current `all.size()` as that lane's offset before encoding. That removes the separate buffers and the join. Encoding and request setup happen once per lane count, outside the timing loop. Then I run the decode 15 times and keep the minimum. I divide by `part * lanes` rather than `data.size()`, because when the size isn't divisible by the lane count some trailing symbols are never decoded. This assumes `EncodeByteStream` appends to its output vector and does not overwrite it. The old code cleared `c1` before each call, which suggests appending, but I should confirm it.

After timing, I check every lane: `failed` must be false and the output must equal the matching slice of `data`. If any lane fails, I append " (WRONG)" to the printed line instead of aborting, so the timings stay visible. The output key changes from `decode2_ns_per_symbol` to `decode_N_lanes_ns_per_symbol`. Anything that parses this benchmark's output probably needs updating and should be checked.